The painting code for edit frames, combo boxes and buttons repeats the same opening sequence three times. Each draws an outer ring in the state's top-left and bottom-right colours. Each then draws a second ring just inside it, in the button face colour when enabled and in a fixed colour when disabled. That colour is the highlight colour for edits and combos and blue for buttons. The three copies can drift apart whenever one look is adjusted. I want that shared sequence expressed once. Every control must keep painting exactly the same pixels as today, including the different disabled colours.

Today PaintEditFrame, PaintCombo and PaintButton each start the same way. They take a rectangle and call DrawFrame with topLeft and bottomRight. Next they shrink the rectangle by one with InflateRect(r, -1, -1). Then they branch on enabled to draw a second frame, either kFace on both sides or a disabled colour on both sides. PaintEditFrame first grows the control rectangle by 2 on each side before any of this. The other two start from the client rectangle. After the second ring, all three carry on from the shrunken rectangle. The edit frame optionally draws three inner rings. The combo shrinks once more and lays out the drop button. The button calls DrawButtonState when enabled.

The only real difference among the three copies is the disabled colour: kHighlight for the edit frame and the combo, kBlue for the button. So I'll add a helper, DrawOuterRings, in the anonymous namespace next to DrawButtonState. It takes the starting rectangle, the enabled flag, the two state colours and the disabled ring colour. It draws both rings and returns the second ring's rectangle, because every caller's later drawing depends on that rectangle. I considered passing the rectangle by reference and mutating it, the way InflateRect is used. Returning a value makes it clearer what the caller continues from. It also lets PaintButton hold the result as const, since it never adjusts it again.

I also considered having the helper do the edit frame's outward inflate by 2. That is specific to one caller, so it stays in PaintEditFrame, which inflates its own copy before calling the helper. Keeping the disabled colour a parameter, rather than choosing it from a control-kind flag, keeps the helper free of knowledge about which control it serves.

Behaviour has to stay identical. The order of the DrawFrame calls is unchanged, and so are the rectangles passed to each. The disabled branch still draws one frame in a single colour on both sides. Later steps still start from the rectangle after exactly one inward step. PaintEditFrame then shrinks further inside its ring loop, and PaintCombo does its own extra InflateRect before computing the drop button's left edge from dropButtonWidth. Nothing outside these three functions needs to change, because the helper is internal.

A test should record the DrawFrame calls, or render into a device context. It should cover each of the three functions enabled and disabled, and confirm that the rectangles and colours match the current output. The key checks are kHighlight for disabled edit frames and combos, kBlue for disabled buttons, and the extra 2-pixel outset only for the edit frame.